The clip recorder tests check the same thing in two places. The test for frame contents and stream headers also probes the recorded clip with an independent reader. It checks key-frame flags against intra pictures for the default codec. The dedicated key-frame test then runs the same kind of check over H.264, MS-MPEG4v3, Cinepak and MJPEG. The default MPEG-4 codec is missing from that list. The key-frame rule should be tested once, in the key-frame test and for every simulated codec, while the header test keeps only its codec-identity check.

Right now the header test, ClipHoldsEveryFrameAsReceivedWithTheDesignedStreamHeade…, calls test::ProbeVideo(avi, true). It asserts that the file opened and that the codec tag matches FourccText(format.biCompression). It then asserts 30 packet key flags and 30 frame types, and requires each key flag to equal "frame type is I". It also requires at least 2 keys and fewer than 30. Apart from the codec tag, all of that belongs to the question KeyFramesAreMarkedOnlyWhereAPlayerCanStart already asks. That test loops over H264, MsMpeg4v3, Cinepak and Mjpeg, but not Mpeg4. So the one codec the header test covers is the one missing from the key-frame loop. That is probably why the check was placed there.

I'll add sim::SimulatedCodec::Mpeg4 to the key-frame loop so every codec goes through the same assertions. Then I'll cut the header test down to one line: test::ProbeVideo(avi).codecTag equals FourccText(format.biCompression), with a short comment pointing to the test below for key frames. I won't keep both copies. Two slightly different statements of the same rule would drift apart. The loop already reports failures per codec through SCOPED_TRACE(sim::CodecName(codec)).

One edge case needs checking. The key-frame test encodes 26 frames through EncodeFrames, not the 30 the header test used. Its assertions probably have to hold for Mpeg4 at that length, meaning at least one intra picture beyond the first if it requires more than one key. I'll confirm that the Mpeg4 simulator produces the frame types the loop expects. The one-argument ProbeVideo call assumes frame types are only decoded when asked for, so skipping them here saves work. The header test should still prove the reader names the codec from the stream header.